The display test that checks every transition frame is painted in order and ends on the new screen covers only CrossFade, Push and Squeeze. Flip, Page, Separate and Peel now run through the dispatcher, so the test should check them too, each with its expected frame count.

The test walks a fixed table of steps, each pairing a TransitionKind with a frame count. The loop bound is a literal 3, and it sets `index = i` before configuring the show with that kind. Each step reseeds the shared generator with `11 + i`. That matters because Flip and Separate draw a four-part plan from it and Page and Peel draw a direction. It also keeps the recorded frames reproducible. I will add Flip (136 frames), Page (34), Separate (132) and Peel (66) for the 64 by 36 show. The loop bound will come from `std::size(steps)` so the table length alone decides how many steps run. I need to confirm the header that provides `std::size` is already included.

`index` probably selects among three prepared pictures. Now that there are seven steps, I will wrap it with `i % 3` rather than grow whatever it indexes. That keeps every transition going between different pictures. Puzzle stays out of this test: it ends on its tiled picture, not the new screen. I still need to check where ZoomInOut gets this kind of coverage. The test should pin down, for each kind, the exact frame count, the painting order, and a final frame equal to the new screen.